Salvaging a damaged version 5 MAT file today keeps only the variables that came through intact and simply drops every damaged one. We are adding a recovery mode that rebuilds what survives of damaged variables, and its output should be a single file in which the rebuilt variables sit in their original places among the intact ones, in file order, under the same header handling salvage already uses. Plain salvage must behave exactly as before. Recovery also needs to know ahead of time which header the elements were read with, including when the file's own header is damaged.

Right now `writeSalvage` writes a header, then walks `examination.variables`. It counts and copies only those for which `isSalvageable` holds, adding any cut padding as zeros, and then appends the subsystem element if it can find one. A damaged variable is skipped in both passes. The first pass works out `written`, which the header depends on because the subsystem element's position follows the variables. So any rebuilt bytes I put in the stream have to be counted in that first pass as well as written in the second. If they are not, the subsystem offset in the header will point to the wrong place.

Rather than teach the v5 writer how to rebuild variables, I will pass in an abstract source: `RebuiltVariables`, with `bytes(index)` and `write(index, out, why)`. The recovery code owns the rebuilding, and this file only slots the results into file order. `writeSalvage` takes an optional pointer to it. `salvage` passes `nullptr`, so its output stays the same, and a new `salvageWith` passes the caller's object through `writeSalvageInto`. A second near-copy of the writer would drift out of step on padding and subsystem handling, so I am not writing one.

In the write loop, the current `if (!copied || !isSalvageable(v)) continue;` keeps iterating after a failure. I will change that to break on `!copied`. For a non-salvageable variable, I call `rebuilt->write` only when `bytes` is non-zero. If it fails, I return false at once, because `write` has already set `why` with its own reason. A zero from `bytes` means the variable is not rebuilt, so it is dropped as it is today. Both passes must agree on that test, and they do: a zero size adds nothing to `written` and causes no write. The `rebuilt != nullptr` checks guard the plain salvage path.

The header logic inside `salvage` becomes `headerForElements` so recovery can share it. If the header is intact, it rereads the version 5 header, and false there still means the file has changed. If it is damaged, it builds a fresh version 5 header in the examined byte order, with `swapBytes` derived from host order. I also reset `header` to a default `FileHeader` first so the result does not depend on what the caller passed in. The header gets a new include, and the declarations go next to `salvage`.

Tests should cover four things. First, a recovery output with a rebuilt variable between two intact ones keeps it in place, and the subsystem offset stays correct. Second, a `bytes` of zero drops the variable exactly as plain salvage does. Third, a failing `write` aborts with its reason. Fourth, plain salvage output is byte-for-byte unchanged, including on files with a damaged header.